Home Assistant's brightness slider does nothing for the LEDs today. A light command carrying a brightness is checked and then dropped, nothing reaches the program, and the light state never reports a brightness, so the slider snaps back. The brightness should travel to the program apart from the colour, so that a fixed colour and the effects can both be dimmed. Setting the slider to 0 should turn the light off. The reported state should carry the brightness the program says it is showing, so the slider stays where it was set.

Right now `applyLight` parses the JSON light command and checks that any brightness is a number from 0 to 255. After that the value goes nowhere. The comment there says brightness belongs to Home Assistant and that the colour carries it. `lightStateMessage` only takes the light and the colour fields. It emits state, color_mode, color and effect, and no brightness. A payload like {"state":"ON","color":{"r":0,"g":0,"b":0},"brightness":3} therefore writes only "light = 000000". A brightness-only command produces no brightness line at all, and Home Assistant gets no echo of what it asked for.

The code itself suggests one fix: fold the brightness into the RGB values before writing the light line. I am not doing that. It destroys the chosen colour, so after dimming to 1 and back the hue is gone. It also has nothing to act on for effects, which have no single colour. Home Assistant keeps colour and brightness as separate attributes, so I keep them separate too. The commands get their own brightness, and `applyLight` takes a pointer to it next to the `LightMode`. The program is the one that scales what it shows.

In `applyLight` I round the incoming value with `std::lround`. A level of 0 is Home Assistant's way of saying off, so it sets `on` to false, and {"state":"ON","brightness":0} ends up as "light = off". I store the level only when the light stays on. That way an off command, or a zero, does not overwrite the last real brightness. When the payload carries no brightness, the previous commanded value is kept. A command with only a brightness leaves the current light as it is and adds a brightness line. In the test fixture that shows as "light = effect 2" followed by "brightness = 128".

On the state side, `lightStateMessage` gains a brightness string, which `publishStates` fills from the state's light_brightness field. The message adds "brightness" only in the ON branch, right after color_mode. The value is used when `atoi` gives something from 1 to 255. Otherwise it is 255, which covers an empty field, "0", garbage and anything over the range, so a program that says nothing shows at full. The OFF message stays {"state":"OFF"}. The header comment needs a line about the new argument.

Other things have to follow. The control file writer has to emit the brightness line. The parser has to accept a `brightness` key and refuse anything that is not a whole number from 1 to 255, with the message "control line 1: brightness must be a whole number from 1 to 255, not '…'". Zero is refused there because off is already expressed by the light line. The programs also need to read the brightness and report light_brightness. That part still needs a look across each program, and I probably have to touch them separately.

The tests need to pin down several things. The existing colour-plus-brightness case should now also write "brightness = 3". The slider-alone case should keep the light and add "brightness = 128", and brightness 0 should give only "light = off". The control file should refuse 0 and 256 with the exact message. The state message should carry 128, 255 and 1 through, fall back to 255 for an empty field and for "0", and stay plain OFF for "off" and for an unknown light like "purple".